The program can't be started the way a user starts it inside a test process. It always uses the user's own data folder, and closing the main window quits the application. The argument joining that finds the data file can't be tested directly either. Tests need their own data folder, an event loop that outlives the main window, and a callable version of that path rule.

Today Main joins the command-line pieces with a single blank and passes the result to setCommandPath. DataFolder always asks QStandardPaths for the AppDataLocation, creates that folder and adds a closing separator. frmMain::Form_Unload always queues QCoreApplication::quit. A test that calls Start in-process would therefore write into the real user folder. It would also lose its QApplication loop the first time it unloads the main window. I keep these as module-level settings in modStart rather than constructor parameters, because Start and the form's unload reach them through many paths.

The header gains PathFromArguments, setDataFolder, setQuitOnUnload and quitOnUnload. An empty override falls back to the standard location, so production behaviour stays the same. Quitting defaults to true. The frmMain unload code must check quitOnUnload. Tests should check that a quoted path with blanks passes through whole, that split pieces join with one blank, and that unloading leaves the event loop running when quitting is off.